When the triangles of a zone are all at the same height, the two volume charts (cut/fill volumes and heights versus capacity) have nothing meaningful to plot. Today the behaviour on such a flat zone isn't pinned down. Wanted: for a flat zone, each chart command tells the user "Zone horizontale (Zmin = Zmax) : pas de courbe a tracer.", does not ask for a chart position, draws no polyline, and returns 1. The flat level must have zero cut and fill.

niveauxVolumes on a flat surface returns a single level at the common elevation. The existing test already checks its elevation, but its volume check is indirect: inonde + deblai + remblai compared with inonde within 1e-12 only shows that deblai + remblai is near zero. I replace it with a direct assertion that deblai + remblai is exactly 0.0. The real need is on the chart side. With a single level, Zmin equals Zmax, so a height-versus-volume chart would have a zero vertical extent and any scaling would divide by zero or produce a degenerate polyline. The chart paths for kCourbeVolumes and kCourbesHauteurCapacite in traiterTriangles probably need an early exit when the zone is flat. That exit should print the message and return 1 before prompting for the insertion point. I prefer that to drawing a collapsed curve, which would leave junk entities in the drawing.

For the test I need a host session with a new drawing. I queue one answer ("0,0") and run each operation. After each run the answer should still be pending, which proves no position was requested. The output should contain the message, and the database should hold no AcDbPolyline. The test is renamed to say there is no chart. I also still need to confirm that the empty and invalid triangle lists keep returning an empty result from niveauxVolumes.